Several lines in the EM learning code run past the project's line-length limit. These include the convergence test in EmRun::Run, the temporal-order check in RandomizeNodeParameters, and the parameter list of LearnEmDiscrete. The same overlong lines occur in the neighbouring continuous-learning, temporal-extension and unrolling sources. They are hard to read in side-by-side views and keep showing up as formatter noise. The goal is to rewrap them within the limit with no change in behaviour, so that later real changes to these files produce clean diffs.

The code works, but some statements are simply too wide. The converged flag in EmRun::Run packs four alternatives onto three lines, the middle one overhanging. The first is logLik equal to zero. The second is a non-finite logLik. The third is a nonzero prevLogLik where either logLik is no greater than prevLogLik or prevLogLik / logLik is below 1.0001. The fourth is reaching vovido::kMaxEmIterations. In RandomizeNodeParameters, the early-return condition (not a plate, or GetTemporalOrders failing) sits on one long line. In LearnEmDiscrete, the parameter list wraps at an awkward point.

I will only reflow these. The converged expression moves to start on its own line after the equals sign, and each clause keeps its exact operators and grouping. The if condition breaks after the ||. The LearnEmDiscrete signature moves outLogLik down next to progress. I could extract helper predicates for the convergence test, but that would turn a formatting pass into a logic review, so I am leaving the structure alone. The one real risk is changing precedence or parentheses while reflowing. I will check that the && and || nesting of the convergence clause and the short-circuit order of the temporal check come out exactly the same.

The same wrapping goes into the sibling files: FitLinearGaussian's loops, the LearnEmContinuous and WriteLinearGaussianEquations signatures, the temporal-extension loops, and the Unroller constructor and helpers. No new tests are needed. The existing EM and temporal tests should pass unchanged, and running the formatter over these files should produce no further edits.